The player's control buttons give no visual feedback when touched. A button should be able to show a soft white glow over its middle while it is highlighted, and the player's play, comment, full-screen and repeat buttons should use it. Users then see which control their finger is on.

Today the Button header holds the type, title label, per-state titles and images, and a tap() helper, but nothing that asks for a touch highlight effect. The player controller builds its custom buttons in makeButton with an image and a tint only, so a pressed button looks no different. I want the option to be a plain per-button property, off by default, with a getter showsTouchWhenHighlighted and a setter. That way existing buttons keep their look, and the player opts in inside makeButton. The alternative is to bake the glow into the Custom type, but that would change every custom button.

The header only stores the bool. The host painter has to read it in paintButton and draw the glow only when the button is both highlighted and opted in. That probably means a white radial fade over the middle. A highlighted button that has not opted in must stay unchanged. Tests should check two things. The player's four buttons report the flag. A rendered, highlighted, glowing button brightens its centre, while a highlighted plain button stays dark.